The batch tool forms declare their grid columns as hand-typed indices (2, 3, …) that silently assume the input column's position. If the input column moves, or a column is inserted, every form's numbers go stale. Each form's columns should follow from the input column and from one another, in grid order.

Today FrmPolyToRegion declares kOutputColumn as GridColumn{2} and kSubclassColumn as GridColumn{3}. The comment says these are the columns after kInputColumn, but nothing ties the literals to it. They are correct only while kInputColumn sits just before index 2. The same pattern repeats across the other batch forms, from two columns up to six, so one shift in BatchToolForm would leave many constants wrong with no compile error. I want each constant to come from its predecessor. A constexpr helper, NextColumn, can do that in the base class, probably next to kInputColumn, since every form derives from BatchToolForm. The helper must be constexpr so it works in static member initializers.

I could write kInputColumn + 1 instead, but that needs an arithmetic operator on GridColumn, which weakens the type. A named step reads as order. The comments should now say "in their order", and every form changes together so none keeps literals. A test, or static_asserts, should check that the values still come out as 2, 3, and so on today. That confirms behaviour is unchanged and the chain is contiguous from kInputColumn.